Process lookup by path already counts a program whose file was replaced on disk, as after a self-update, because the " (deleted)" suffix is stripped. Callers then cannot tell whether a found process still runs the current file or an older copy that has been swapped out. A way to ask this for a given process id is needed, so callers can act on stale instances.

Today ExeOf reads /proc/PID/exe with readlink and returns an empty string when that fails. If the target ends in " (deleted)", it trims that suffix so a replaced program still matches under its path. That trimming is the right call for FindByPath, which should keep finding the process. But it throws the fact away, and nothing else in the public surface can recover it. I don't want to undo the stripping or give ExeOf a flag. FindByPath and FindByName depend on the cleaned path.

So I'll split the readlink into a raw reader, move the suffix test into its own helper, and hoist the suffix constant to file scope so both users share it. ExeOf becomes raw read plus strip, with the same behaviour as now. A new static Process::RunsReplacedProgram(pid) applies the suffix test to the raw link. The header needs the declaration too. Edge cases: an unreadable link gives an empty string, which reads as not replaced. The size check is strictly greater, so a bare " (deleted)" with nothing before it doesn't count.

A test should start a child from a copy of a binary and check it is not replaced. It should then rename a fresh copy over the path and check that RunsReplacedProgram turns true while FindByPath still finds the child.